A scan always covers the whole glass today. Callers need to ask for a rectangle instead: left and top offsets plus a width and height, all in millimetres. A small document should not have to travel as a full-page image and then be cropped afterwards. The picked region must give exactly the pixels that scanimage gives for the same -l/-t/-x/-y values, so results stay interchangeable.

Acquire takes a ScanSettings with a mode and a resolution and scans whatever the device offers by default. To support a region, the settings need an area of left, top, width and height in millimetres, and the SANE session has to pass it to the driver. SANE describes the region by its corners, tl-x, tl-y, br-x and br-y, and not by a size. So I probably have to turn width and height into a bottom-right corner (left plus width, top plus height) and write the values as fixed-point millimetres. Cropping the full image on our side would skip the driver's own rounding and could differ from scanimage by a pixel. I also need to look at how options that a device lacks, or values outside its range, are reported back to the caller.

The test should pin the match against scanimage directly. It uses the test backend's Grid picture, gray at 8 bits and 40 dpi, with an area of 10/20/40/30 mm. It checks the size first: 62 by 47, since 40 mm at 40 dpi is just under 63 pixels and the backend truncates. It then requires the same width and height as the reference PNM and zero differing pixels, so any offset or rounding mistake fails it.